When the link layer is torn down, for example after a rescale is interrupted, the serial port can stay open and the adapter is not returned to bypass. The close request can be lost. Destroying the link layer should reliably leave the adapter in bypass with the port closed.

Today the destructor only emits portClose() and then goes on to stop timers and clear session state. The port object lives on mThread, so that signal probably reaches it as a queued event. If the port thread stops before it handles the event, the close is dropped. The DTR and RTS pins are never set back to their bypass levels either. A pending power cycle can also still be running while teardown starts, so I cancel it first with cancelPowerCycle().

I run the work on the port's own thread with a blocking queued invoke. That way the destructor waits until the pins are set and closePort() has finished. A plain queued signal is not enough, and calling the port directly would touch it from the wrong thread. A blocking call would hang if the thread is not running, so I guard it with isRunning(). It would also deadlock if the destructor ever runs on the port thread itself, which I still need to rule out.

The lambda copies the port pointer, the open flag and the two bypass settings, so it does not depend on the object being destroyed. I set the pins only when the port was open, but closePort() runs either way.

Tests should check two things. After destruction the port is closed and its pins match dtrBypass and rtsBypass. Destroying with a stopped thread does not hang.